A faulty input today yields only a pass/fail flag plus an error report buried at the end of the XML. The user wants the failure located in the input, as line, column, what was expected and what was found, so tools and messages can point straight at it.

Today convertText lives in the conversion-run header next to the command-line code. It builds an Element chain over a SourceReader, calls parseAll, writes the XML, and returns a Conversion holding only complete and xml. runPasses repeats the same parse-then-write steps against the file. When parsing fails, the ErrorElement keeps the expected text and up to 40 bytes of what was found, but not where that text starts. So nothing can turn the failure into a line and column.

I plan to give ErrorElement the input offset of its found text and have parseAll report it. The conversion itself moves into its own header, with options such as the encoding. One routine drives both convertText and runPasses. That routine takes a callback, called after parsing but before writing, so the run's console messages keep their order and wording. It maps the offset to the next non-blank position, then to line and column. It trims leading whitespace off the found text and cuts it at the first line break. Keeping Conversion in the new header, now carrying the diagnostic, leaves the callers of convertText mostly unchanged. The ErrorElement tests need the extra offset argument.

Edge cases: a missing found text (std::nullopt) should read as end of input, and control or non-ASCII bytes in the found text need escaping when printed. Tests should pin down the line and column for a wrong first word, the end-of-input case, and that the file output is identical to before.